The gsusb headers don't follow the project's formatting conventions. Project-local includes come before the system and standard headers instead of last, and trailing comments use irregular spacing. Bring the header in line so the formatter leaves it unchanged and style-only churn stops appearing in functional changes.

This header puts "readcompletionqueue.h" and "usbtransport.h" first, ahead of <simbusclient.h> and the standard library headers. The comment on nextTransferId_ ("layer thread only") is preceded by three spaces instead of two. The rest of the project is moving to a formatter style with local quoted includes grouped last and trailing comments two spaces after the code. Other headers in the project, such as the device-record header with GsUsbHostFrame, get the same treatment. The clang-format off/on guards around the timing table probably exist so that table keeps its hand-aligned rows.

The fix is purely mechanical. I move the two quoted includes into their own block after <thread> and tighten the comment spacing. The lock-order comment, the members and their order stay as they are. One thing to check is that reordering the includes doesn't change what compiles, for example if either local header relied on something earlier in this file. Both were included first before, so they were already self-contained, and placing them later is harmless. The test here is that the build still passes and a formatter run over the file makes no further edits.